A repair of an installed version or of the documents tree cannot fix damage where a folder should be. These are the player's places, and a data folder there may be a link the player made to somewhere else. Following links keeps those links, but then a link to nothing, a loop of links, or a file where a folder belongs makes the repair fail. Replacing links would remove the player's own redirections. The repair should follow a link that leads to a folder and replace anything else there with a fresh folder. A regular file reached through a final link should also be opened, checked and marked executable.

Today `abrir_subcarpeta` knows three ways to treat a link: `rechazar`, `reemplazar` and `seguir`. With `seguir` the open drops `O_NOFOLLOW`. A dangling link then gives ENOENT, `mkdirat` answers EEXIST because the link itself is there, and the loop just tries again up to its bound of four rounds. Nothing ever changes, so the call ends in failure. An ELOOP or ENOTDIR under `seguir` breaks out at once. Any mode other than `reemplazar` returns ENOTDIR, so only `reemplazar` reaches the code that stats the entry and removes it. Neither mode fits a repair in the player's places.

I want a fourth mode, `seguir_o_reemplazar`. It follows a link to a folder, and it treats everything else as damage to be removed as itself and replaced by a folder. To keep the callers simple I add a small `del_jugador` helper that is true for both following modes. I use it to decide on `O_NOFOLLOW`, so the follow-or-not choice stays in one place. A mode flag on every call site would be the other option, but it would scatter that choice. The ELOOP/ENOTDIR path only needs its guard changed from "not `reemplazar`" to "is `rechazar`". `seguir` still breaks before that guard, so the new mode reaches the existing stat-and-remove code. A file, a FIFO, a link to a file or a looping link is then handled as `reemplazar` handles it. I should still look at that code to be sure it never removes a real folder in the player's mode.

The dangling link needs its own step. Open gives ENOENT and `mkdirat` gives EEXIST. Only under `seguir_o_reemplazar` do I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a symlink, I `unlinkat` it, accept ENOENT in case someone else removed it, and `continue` so the next round makes the folder. The `S_ISLNK` check matters for a race. If someone made a real folder there in the meantime, EEXIST is the good outcome and that folder must stay. If `fstatat` fails, I do nothing special and let the loop retry.

Files need the same choice. `abrir_regular_en` always passes `O_NOFOLLOW`. I give it a `SiEnlace final` parameter, and in the player's modes it opens the file the link leads to. `hacer_ejecutable_en` passes the same parameter on. Both default to `rechazar` in the header, so existing callers keep ELOOP on a final link. Elsewhere, `fichero_correcto_bajo` must map the new mode to `seguir`, because a check never changes the tree, and it must open the leaf through `abrir_regular_en` with that mode. Placing a file in the player's places must refuse with EISDIR when a folder stands at the name, because that folder may hold the player's files.

Tests should cover the following cases in the repair mode. A dangling link where a folder belongs becomes a real folder. A link to an existing folder is kept, and writes land in its target. A plain file, a link to a file and a loop of links are each replaced. A folder created concurrently survives. Under `seguir`, a dangling link still fails with ENOENT and a loop still fails with ELOOP. Under `rechazar`, a non-folder still fails with ENOTDIR. `abrir_regular_en` with its default still refuses a final link, and in a player's mode it opens the target. `hacer_ejecutable_en` changes the target's mode and leaves the link alone.